The fuzz harness does not build cleanly with g++. Lambdas defined inside the extern "C" LLVMFuzzerTestOneInput entry point get clashing names. The harness should compile under g++ as well as clang, and it must still expose the same libFuzzer entry point.

Today the whole fuzz body sits directly inside the extern "C" function LLVMFuzzerTestOneInput. It builds an io_context and a memory_pipe, drives both sides through lambdas, and ends with a trap if either side failed to close. The lambdas belong to a function with C language linkage, and g++ gives their closure types clashing names, so the build breaks. Renaming or hoisting each lambda would be fragile and noisy. The simplest fix is to move the body unchanged into a file-local static C++ function, run_one, and make the extern "C" entry point a one-line forwarder. The lambdas then get ordinary C++ names.

The behaviour must stay identical: same return value, and the __builtin_trap when a side is left open still fires. The yamux harness has the same pattern, so it gets the same treatment. The other fuzz targets probably need a check too. The test that matters is that every harness compiles and links under g++ and still runs its corpus under clang.